A show file that gives no explicit end needs the show's length taken from its music. Today nothing reports how long the loaded music is, and the silent player never reads the file at all. So such a show can't work out when it ends. It should end where its music ends, whichever player runs it.

Right now the music layer can load, play, seek and pause, but nothing tells the runner how long the decoded sound is. Mp3Music holds the decoded bytes in sound_, but that is only reachable as a backend-specific length(). The silent player has no file at all. run_ResolveEnd needs one answer in bytes, so I'm adding a virtual Length() on MusicBackend that returns nullopt by default. Mp3Music overrides it. Alongside that, mzx_Length(path) asks the current player first. If the player doesn't know, it decodes the file itself with mp3_Decode to measure it, which covers the silent player. Decoding only to measure is wasteful, but it is simple, and it runs once per show.

Edge cases: a decode failure or empty sound gives nullopt, so the runner can report that the music has no length. Very large sounds are clamped to INT32_MAX with the low two bits cleared, which keeps the value 4-byte aligned. Probably that matches whole stereo 16-bit frames. A test should check that both paths (the player's own length and the decode fallback) return the same clamped length, and that an unreadable file returns none.